When the single-instance lock is not obtained, every cause looks like "another instance is already running": a lock file that can't be opened, a lock call interrupted by a signal, or another locking error. Users should instead be told which lock file failed and why.

Right now the SingleInstanceLock constructor opens the lock file and tries a non-blocking exclusive flock. If open fails it returns at once, and if flock returns nonzero for any reason it closes the descriptor and returns, with fd_ still at -1 in both cases. So acquired() is false and callers cannot tell a running instance from a permissions problem or an interrupted call. I keep acquired() as is and record the cause next to it. If open fails I store a message naming the path and strerror(errno). I retry flock while errno is EINTR, and I save errno before close so that close cannot overwrite it. EWOULDBLOCK then sets heldElsewhere_, and any other error fills failure_ with the same kind of message.

The header needs the new accessors and members, and its comment for acquired() needs updating. Callers that now report "already running" probably need a look so they can branch on heldElsewhere() and show failure(). A test should cover three cases: a second lock on a held file sets heldElsewhere() with an empty failure(); an unopenable path gives a failure() naming that path; and a successful lock leaves both flags clear.